The processor-level modulation envelopes (amp, filter and MOD 1..4) still compute a fresh envelope sample for every sample of every block, even while they sit idle or hold a steady sustain level. The voices already avoid this repeated work. The processor path should get the same saving with identical modulation output. The silence test should also stop taking a logarithm for samples that are clearly loud or clearly silent.

Inside evaluateGlobalModulation, envelopeSource calls globalEnvelopes[i].process on globalEnvelopeStates[i] for every sample, then returns (1 − c) × amount. In a stage that repeats itself, idle or sustain at a fixed level, that call returns the same number every time. The voice renderer already handles this with a held-envelope helper: the first sample in a repeating stage is computed, then that value is reused. Rather than write a second copy, I am moving that helper into a shared type with an advance method, so the voice and the processor use one implementation. I give the processor one hold per global envelope, always with levelFixed true, and clear all holds in refreshGlobalEnvelopes when the stages are set again. That way a changed sustain level is never masked by a stale value. I still need to confirm that refresh runs every block. I also need to check whether a global envelope can leave idle or sustain partway through a block; if it can, the hold would freeze it until the next reset.

In isLoud, I take the magnitude and return early. At or above 1e-4 the sample counts as loud, and below 1e-5 it counts as silent. Only the band in between and NaN go through levelDb. This is only correct if silenceDb lies between −100 and −80 dB, which I still need to check. Zero falls into the early false, matching the old result. NaN fails both comparisons and reaches the original path. Tests should show that isLoud matches the logarithmic result on both sides of each threshold, and that global modulation output is identical before and after across attack, sustain, release and idle.